Method bodies in the binding layer receive every parameter as a raw PyObject*, so each body that wants a number has to convert it by hand and write its own TypeError. The messages come out inconsistent and often fail to say which argument was wrong. Bodies should be able to declare their parameters as doubles, whole numbers, bools, Refs or optionals of these. Conversion should happen on the way in, and a failure should raise a TypeError that names the offending parameter, for example "lr must be a real number, not str".

Today `run` parses the call into the argument array and calls `s.method.invoke(s.method.fn, self, arg)`. The invoker casts the function pointer and passes `arg[I]` straight through, so every body takes PyObject* and nothing knows the parameter names past parsing. Those names do exist on the slot: `make_slot` builds `s->params`, each with a `name` string, and checks the count against `m.arity`. So the simplest way to get names into the conversion errors is to collect pointers to those strings once, in a `names` vector on the `Slot`, and pass `s.names.data()` as an extra argument to the invoker. The pointers stay valid because `params` is filled before this and is not resized later. Building the messages later, from the index, would need the slot inside the template code, which I'd rather keep free of it.

The header's `From<T>` handles most conversions with Python's own calls: truthiness for bool, `as_index` for integers, and a borrow for Ref. The floating-point case is the one that needs its own function, `real`. I define it here next to `fail`. `PyFloat_AsDouble` would accept objects with `__float__`. I refuse strings, bytes and None up front so the message names the parameter. On a genuine -1.0 I only treat it as an error when `PyErr_Occurred()` is set, and then I clear that error and replace it with my named TypeError.

A test should check several things. Passing "x" for a double parameter should raise "lr must be a real number, not str". Passing None should be refused for a plain double, but an optional<double> should give nullopt. A value of -1.0 should pass through. When two arguments are bad, the first one in order should be the one named.